The 2D plot decides whether a change of sign between two neighbouring pixel columns is a real zero or meeting. It accepts one only when the values come within a fixed 1e-5 of zero. At ordinary zoom that is far finer than a pixel. As a result, a step across zero that is smaller than half a pixel is treated as no crossing, even though on screen it looks exactly like one. The zero and meeting marks should accept anything that reaches within half a pixel of zero, scaled to the current y zoom. When zoomed in so far that half a pixel is below 1e-5, they should keep 1e-5. Poles and jumps must still be rejected.

Today, ConfirmZeroBetween (both overloads) and the FindMeetings walk over columns judge closeness to zero against kRefineTolerance. This happens at three points: the end values, each interpolation step in InterpolateToZero, and each halving step. The plot view calls this through CrossingOf and MeetingsOf with column x values only. The tolerance is therefore independent of how many y units a pixel spans. A mark's position is the column's pixel anyway, so demanding 1e-5 only rejects crossings the user can see. I want the view to pass in its own tolerance, half a pixel on y, which is 0.5 / yScale_, floored at kRefineTolerance.

I'll thread a tolerance parameter through every place the constant is compared, and keep kRefineTolerance as the default so other callers behave as before. I'll rename the known-values form to ConfirmZeroFrom. Its callers need updating, FindMeetings among them, and any other users of the old five-argument overload need a look. The tolerance only loosens the acceptance test. A pole still has large values near it and a jump's sides stay away from zero, so both are still rejected, provided both sides of the jump stay more than half a pixel from zero.

The test should run a one-twelfth-wide bracket with a one-thirty-second tolerance and again with the default. A line and a fast sine should be zeros at both. A pole, a scaled pole and a floor jump should be rejected at both. A step of ±0.02 across zero should be a zero at one-thirty-second but not at the default. That last case pins down that the looser tolerance is really used.